The sched tool's help and documentation do not match what it does. Each command's help prints our usage line next to CLI11's own. The bench table is drawn in a different style from the rest of the output. The README's commands are never run. Methods can't be picked by alias or given parameters, and mistakes get no helpful answer. The runner's old --seconds flag is gone.

Wanted: one usage line per command. Named methods with parameters (-p NAME=VALUE) and clear refusals with suggestions. --stop-at-best and --target to end a run early. `list --methods` and per-instance listings. One aligned table style in bench. README commands that are checked to work as written.

Today the help test only checks that "usage: sched" appears somewhere in the output of the program and three commands. That is why the doubled usage went unnoticed: the description begins with our usage line, and CLI11's formatter still adds its own "Usage:" line. I'll make each command's help start with our line at position 0. The test will also check that no second "usage:" and no "Usage:" follows. The solve, bench and list commands join the loop so every command is covered. The fix on the tool side is probably a formatter whose make_usage returns nothing, installed in parse. That is simpler than rewriting every description.

The method handling is the larger part. Choosing a method by name, resolving aliases like iterated_greedy or IG to ig, and checking that a method applies to the environment and objective belong in one table. That table should be shared by solve, bench and list, rather than the runner's private registry of lambdas. I'd drop the command-line code's own edit_distance too, since a shared closest_name can serve both CLI suggestions and the new "did you mean" messages. The test should pin the exact refusal texts, since users read them. They cover an unknown method with a suggestion, a method for another environment with the applicable ones listed, and the wrong objective. An unknown parameter lists the real ones. A parameter without '=' and a parameter given twice each get their own message, and so does a badly typed value such as tenure=x for ts. Release dates that ils cannot take get a message of their own. In bench the refusal is prefixed with the instance name.

Stopping early is the next part. The runner used to set a target from stop_at_best_known on its own. Probably that moves to the shared option handling, so --stop-at-best and --target work in solve and bench alike. Edge cases to check are --stop-at-best on a file instance with no best known value, and a target of "nan". On ft06 with a huge iteration limit, the JSON report must show value 55 and fewer iterations than the limit. That proves the stop really fires instead of merely reaching 55.

The old --seconds stays readable as a hidden alias of --time-limit. It excludes the same options and prints a deprecation note on stderr each time it is used. The test checks that it still runs with status 0 and that the note appears.

The bench summary should use the same aligned-column style as the rest of the tool. The test matches an "all" row of numbers with a regex. It requires no '|' anywhere, and no bkv_classic column on a set that has no classic values. The shard CSV checks stay as they are.

Finally, the README. Its build/sched commands should run as written from a directory holding build/sched and examples/, which I can fake with symlinks. When a command prints something, the next code block must match it line by line. A trailing "…" means a prefix match. The test expects exactly three commands and an ft06.svg file at the end. A companion test in the examples suite does the same for the README's C++ program, first_steps.cpp. Both keep the README honest as the tool changes.